Today every shard of the embedded engine owns its own Lua state, so memory for Lua grows with the shard count even when few scripts run at once. Engines configured with many shards should keep fewer Lua states. Scripts must still run under their shard's lock, with the same replies and key-reach rules.

Right now each Shard carries a ScriptRunner built with its index and the shard count. Shard count is min(shards, max_keys), so a large shard setting means that many sandboxes, each with its own compiled scripts. Most sit idle. I will decouple the two: shards keep just the mutex and the Keyspace. A small RunnerPool, sized by default_size from the shard count, lends a runner to run() after the shard lock is taken. The shard index then stops being a constructor argument and becomes a parameter of ScriptRunner::run, which stores it in shard_ for the cross-shard check on the script's commands.

Pool locks become part of locks(), placed between the shard locks and the script cache mutex, so the ForkGuard order holds. That order must match the order a call actually takes them. Validation moves into a shard_count helper because runners_ is initialized before the constructor body runs. Tests should pin down several things. Scripts on different shards run concurrently and stay correct. A runner reused across shards still rejects keys outside the current shard. Scripts loaded before still resolve through every pooled runner.